The launcher always ends with exit status 0, even when an update fails to download or install. A script or console run therefore cannot tell a failed update from a good one. Failures should end with a configurable non-zero status, while a windowed run keeps its present behaviour. Also, when the installed client is older than the server's cut-off version, the launcher shows its message, opens the download page and then just waits. When the command line asks the launcher to finish on its own, it should end there with the failure status instead of hanging.

Today `FailUpdate` in the update code cleans the temp files, shows the message and calls `Exit(0)`. The abort inside `UnpackFullPackage` also exits with 0. So both the missing-download case and the broken-archive case look like success to whatever started the launcher. The existing test `DownloadAndInstallationFailuresEndTheLauncher` pins that 0.

The cut-off path is different. It doesn't exit at all. The status label reads "无法更新", completion stays `Pending`, the player sees one message box, the download page is opened, and the window sits there. That suits a person at a window. A headless or scripted run would never return.

The status to use depends on how the program was started: a console run wants 1, a window keeps 0. That is known only in `main`. Hard-coding 1 in the failure paths would change the window's behaviour, and asking the platform object would mix process policy into it. So I'm carrying an end policy on `LauncherState` as `state.ends`. It holds `failureExitCode` and an `exitOnFinish` switch, and the failure paths read from it. `FailUpdate` needs the state passed in for this.

For the cut-off case, the run should end only when `exitOnFinish` is set, and only after the message has been shown and the page opened. The player or log must still get the explanation.

The policy's defaults presumably keep 0 and no early exit. If so, the existing failure test has to set `failureExitCode` to 1 explicitly. Then it should expect 1 from both the missing and the broken download. Everything else it checks should stay as it is: the message text, no `client.zip` or `servercfg.xml` left behind, and `PackageCode` still "0010".

The current cut-off test should gain a check that `ExitCodes()` stays empty, since by default the window waits. A new test sets `exitOnFinish` and a failure code of 1 against a cut-off document. It should check four things: `StartUpdate` succeeds, `WaitForExit()` returns 1, exactly one message box was shown, and exactly one URL was opened. Those counts pin the order: message and page first, then exit, with nothing shown twice.

The launcher-replacement test has an overlong `Version(...)` initializer that I'll rewrap, and the same for the expected-message conditional. That is formatting only.

Elsewhere, `main` needs to build the policy from the parsed options and set the console code when it falls back to headless. `CfarLaunchApp` needs to take the policy and hand it down to the state. The normal worker probably needs a small helper that ends the run when asked after a terminal stop. Those places still need a careful look so that every path that stops for good uses the same policy.